The renaming page's date list, the presets list and the photo list each reach the attached pop-up in their own way: it hangs off the photo list panel, or the renaming page keeps a private copy. They need to share one pop-up and one renaming state in a single place. That way, photos arriving while a date list is open put the page away, reset renaming and close the list together. The snapshot driver's check for an open pop-up should look at that shared pop-up.

In this file, main's snapshot hook asks `editor->photoListPanel()->popup()->isOpen()` before tapping the info button for the "menu" front. That only works while the photo list panel owns the pop-up. The renaming page builds its own `AttachedPopupTable` as a fallback, and the panel gets told whether renaming is in force through a query callback. So there are two possible pop-ups and state spread across three places. I'm moving the pop-up and the renaming flag into one shared editor context. The page takes that context in its constructor, and the panel reads from it instead of being handed callbacks. Then "is a list open" has one answer everywhere. Here that means including the context header and asking `editor->context().attachedPopup().isOpen()`.

The other callers that reach for `photoListPanel()->popup()` also have to switch over. That includes the flow tests and the presets test, and the photo list tests that set the renaming flag. One test should pin down the new behaviour. Open the date-format list on the renaming page, then append a photo. The page should be hidden, renaming no longer in force, and the shared pop-up closed. The drop prompt test should also check that the presets and next buttons are enabled again after the prompt.